Sounds named with a leading "+" are meant to come from the program's resource store, but loading one always fails today, even when the store is set up and holds the item. A "+name" sound should load from the matching store item's bytes, and still fail cleanly when there is no store or no such item.

Right now AudioClip::loadResource just returns false, and its comment says the store isn't part of the program yet. The resource store is now reachable through lang::getResourceFile(), and it hands out items via getResource. So the stub is the only thing stopping "+beep.wav" from playing. I'll look up the item named by the rest of the name (name.substring(1)), passing 0 as the second argument the same way the new ByteArrayInputStream constructor does. I'll hold the item in a TRelease so it is released on every path, and pass getData() and getSize() to the existing load(bytes, size, kind) overload. That way decoding goes through the same path as in-memory data, and no new code is needed. I need to check that load copies or finishes with the bytes before it returns, since the item is released right after.

There are two ways to fail, and both should return false without crashing: there is no store at all, or the named item is missing. The existing test that loads "+sound0" with no store must keep passing. A new test should point TESSALOON_RESOURCES at a folder containing named/FILE/beep.wav and call setResourceDLL. It should then check that "+beep.wav" loads and is not marked failed, and that "+nothing.wav" fails with loadFailed set. Afterwards it must reset the resource files and unset the variable so other tests aren't affected.